A game saved at the very top of the score range does not come back. Once the score has stopped growing, a further line-making move scores nothing, and the file then holds an undo whose score equals the current one. Loading refuses that as impossible, and the player loses the game. This happens with hand-edited files that hold a score near the top. Such games should read back, undo included. Separately, a symbolic link standing where the saved game file belongs should not be followed, either when loading or when saving.

Right now `ReadSavedGame` refuses any game with `UndoPossible` set unless `UndoScore < Score`. The rule is that the line-making swap undo takes back must have scored. That holds everywhere except at `MaxSavedScore`. Play probably stops the score there, so a move made at the top leaves `UndoScore == Score == MaxSavedScore`. The file keeper writes that game, and the next load throws it away.

I will widen the check by exactly one case: equality is accepted only when the score sits at `MaxSavedScore`. I could drop the strict comparison altogether, but then a below-top game with an undo that scored nothing would pass, and nothing in play can make that. The existing refusal case where `UndoScore = Score` must keep failing. The fuzz check in `CheckAccepted` states the same invariant, so it needs the same exception, or it will flag games the reader now rightly accepts. The reader's comment should say why the top is special.

In the tests, the table of hand-made values gets a case where both scores are at the maximum and the game is accepted. A new test resumes a game at `MaxSavedScore - 1` with undo at `MaxSavedScore - 100` and plays two moves. The first move reaches the cap with an undo that really scored. The second move is the equal-at-top case. After each move the kept score must equal `MaxSavedScore`, and the kept game must round-trip. The saved game file's header now lives under `platform/`, so this test's include follows it.

For the link, the file test plants a real saved game elsewhere and puts a symlink in the file's place. `Load` must refuse it. After a move, the file must hold the new game, and it must no longer be a link. The outside file must still load as the game it held before. This pins down two things: writing replaces the link rather than writing through it, and reading never follows it. The registry store and the leftover temporary files beside it probably go through shared file code. I still need to check that the saved game path uses that same no-follow reading and replace-on-write logic.